Screen-fixed drawing helpers that map a screen point to a view position currently live with the game-segment code. Yet the cutscene, combo counter, boss HP bar and overmind debug text all need them and hand-roll the scroll arithmetic instead. They should be shared world-level helpers that every screen-fixed drawing uses, so the offset stays consistent.

Right now ViewX and ViewY are declared in the game-segment header, under a comment that says where a screen point lies in the view. They are defined beside the segment code as fWorldX + x and y - fWorldY. They belong to the world's scroll state, not to segments. That probably explains why the other screen-fixed drawers never reached for them. The combo counter, TEnemyBoss::DrawGUI with its local `at` lambda, TCutsceneSkillList::Draw and TOvermind::Debug each add fWorldX or subtract fWorldY by hand. That is easy to get wrong in sign.

I'll move the declarations next to fWorldX and the scroll globals in world/globals.h, carrying the comment with them, and move the definitions into the globals source. The header comment here shrinks to a pointer. Then I'll switch the hand-written call sites over. The arithmetic is identical, so positions shouldn't move. A test should pin that ViewX(x) equals fWorldX + x and ViewY(y) equals y - fWorldY for nonzero scroll values.